Any page the launcher window ends up showing can drive it today. A frame from another site, a stray local file or a page the user has navigated to can call the native functions, get camera and microphone access without being asked, and receive the progress scripts the launcher pushes into the main frame. Only the launcher's own UI pages and the home page site named by the service, plus any origins configured at build time, should be able to do these things. Everything else should be refused, so that foreign content cannot make the launcher act on the user's files.

Right now `TBrowserPage` grants every media-capture request from any origin and refuses everything else. Its `javaScriptPrompt` override passes only the message text to `extension->AnswerPrompt`, so the handler cannot tell which frame is calling. `RunInMainFrame` runs its script whenever `Chromium1` exists, whatever the main frame shows. `LoadURL` just loads whatever address the service names. Nothing anywhere checks who is on the other end.

The cause is that the handler has no idea where a call comes from. The engine already passes the calling frame's origin to `javaScriptPrompt`. That override is where native calls land, because they go through a prompt carrying a marker text, so the origin should go along with the message. I'll also pass `defaultValue`. The prompt's default value is probably the natural slot for the call's payload now that the channel object is going away in favour of the prompt path. The handler then decides per call, using rules built from three sources: the program's `launcherui` folder, the home page the service names, and a list of origins from a build-time config header passed into the constructor. I considered keeping the web channel and checking there, but a channel object reachable from every frame gives me no per-frame origin to check. The prompt does.

The other entry points need the same test. The media permission callback should grant capture only when the handler trusts the requesting origin, and deny it when no handler exists yet. `RunInMainFrame` should drop its script unless the main frame's current URL is a trusted document, because the window can be navigated to another site and the progress labels must not be injected there. `LoadURL` is where the home page becomes known, so it should tell the handler about that URL before loading it, and should still do nothing when there is no browser. Because the window keeps a browser and its handler together, `extension` is set in `CreateBrowser` right after the page is made. The deref in `RunInMainFrame` after the null check on `Chromium1` should hold, but it's worth a look.

There are edge cases to handle. A local file beside `launcherui/`, or one reached through `..`, must not count, so the folder comparison probably needs canonical paths. `data:` frames and other opaque origins inside a trusted page must not inherit trust. For web origins, scheme, host and port all matter, so the same host on another port is a different site. An untrusted caller asking for the channel should get the default value rather than the configured ID. The test harness page also overrides `javaScriptPrompt`, so it has to forward the origin and default value too.

Tests should pin down several things. Pages under `launcherui/` still reach the program in order, including subframes and reloads. Outside pages, `..` paths and `data:` frames act on nothing and read the default channel. End to end, a foreign-site frame inside the home page calls every forwarding function and forges messages and raw calls, and none of it takes effect. A same-site frame on another port is also handled as its own origin. After navigating away and back, only the trusted documents' commands should have run.